The class overview timing program only reports wall-clock times: how long reading every learner's files takes and how long Records > Class Overview takes to appear. On a loaded machine those numbers swing with how long the process waits for a processor. Then a slow result cannot be told apart from slow code, and the 1000 ms target cannot be judged fairly. Next to each wall-clock time, the program should also report how much processor time the process actually used for that step. Both figures should be kept as the best of the runs.

Right now the benchmark builds a class of 1000 learners and repeats two measurements over 5 runs, keeping the lowest of each. The first is a QElapsedTimer around loading the user names and ClassOverviewRules::readClass. The second times opening the overview from the menu, including one processEvents so it is laid out and painted. Elapsed wall time is all it records. When another job shares the machine, that figure includes time spent waiting to be scheduled. Taking the best of five helps, but it cannot say how much of the time was real work.

I want processor time measured alongside the elapsed time, read from the process itself. getrusage with RUSAGE_SELF is the direct way. It gives user and system time as seconds plus microseconds, and I sum both and convert to milliseconds. I could use std::clock instead, but its meaning differs across platforms, while rusage spells out user and system separately. I also want system time included, because reading a thousand settings and history files spends real time in the kernel. The benchmark already relies on a POSIX environment for testing, so adding sys/resource.h should be acceptable. A Windows build would need a look, though.

Each phase takes a processor reading at the same point as its timer start and subtracts it at the same point as its elapsed sample. The second reading is restarted alongside timer.restart(). The processor minimum is kept separately from the elapsed minimum, so the two best values may come from different runs. That is fine for a "best of" report. The processor reading covers every thread of the process, so any worker threads count too. It is also only as fine-grained as the kernel's accounting, so small values are coarse.

Only the two report lines change. Each prints the processor figure in brackets after the elapsed time, with the same "best of" count and the existing target note on the overview line. The exit status still depends only on the row count matching Learners, so a run passes or fails exactly as before. What to check by hand is that the processor figures come out at or below the elapsed ones on an idle machine, and fall well below them when the machine is loaded.